Every place that needs a hub context builds it by hand, filling in the runtime, HTTP client, catalog, feeds and log-busy flag one field at a time. The benchmark repeats this, and it is easy to miss a field. Context construction should live in one place, so callers get a fully initialised context.

Right now `run_once` default-constructs a `hub::HubContext` and then assigns five members: a new `TaskRuntime`, an `HttpClient` made from default settings, empty `SharedCatalog` and `SharedFeeds`, and a `logs_busy` atomic set to false. The test harness and the flow fixture do the same, and they also set `ui_thread` and `window`. Every new member of the context means updating all of these copies, and a missed one probably shows up as a null shared_ptr deep inside a coroutine. I want a single factory on `HubContext` that takes the parts that really differ between callers (the runtime, the client and the window) and creates the shared state itself.

The benchmark has no window, so it passes an empty value. I still need to check how the factory handles an empty window and what it records as the UI thread, because the benchmark never set that before. The harness and the flow test switch to the same factory and pass their window. `ctx` stays default-constructed and is then assigned, so the context must stay move-assignable. A test should check that a freshly created context has non-null catalog and feeds, that `logs_busy` is false, and that the window it was given is kept.